A member token taken from an x-corvanteer-member field value only stops at a space. A tab after the token, or a folded line break, ends up inside it, so the token is never found and the bounce goes unattributed. Tokens should end at any blank.

Two code paths pull the token out of the member header value. One is TokensInText, for quoted report text. The other is the MIME walk over the raw header. Both call Trim on the value, then take Before(value, " "). Trim probably clears surrounding whitespace, but the split only looks for a space. A tab between the token and any later text, or a raw header value that folds with CRLF followed by a space, therefore leaves the tab or line break inside the token. The lookup in MemberTokenIndex then fails.

I'll put one helper, TokenOfValue, in the header beside TokensInText. It skips leading space, tab, CR and LF, takes the text up to the next of those characters, and returns "" for a value that is all blanks. Both callers use it and keep their empty check. Tests should pin down a token followed by a tab, a token followed by a folded line, and an all-blank value giving "".